A sighting file that was closed properly can still have damaged index pages below the roots. Today such a file opens as ready without a word, because the opening only reads the index headers and roots in that case. A later walk through an index then stops halfway or returns entries that do not match the records, so sightings silently go missing. Every opening of the data set should find this damage, name the index file, and offer the rebuild. Accepting should give every sighting back. Declining should end the run and leave both files exactly as they were.

At the moment `DataInit` runs the whole check only when `DataInitHooks::CheckIndexesWhole` is set, meaning after an improper exit or on a rebuild request, and after any repair. The whole check reads every record once and walks the three indexes once. Otherwise the engine's open looks only at the headers and the roots of the index file. The damage tests reflect this. `DamageCase` carries a `check_whole` flag, record-level damage cases set it, and one case is literally "a sound file after an improper exit". A zeroed leaf, a child link that points back at the root, or a leaf whose count drops its last entry all open as `kReady` after a proper exit. They only show up later as a broken chain or as wrong entries during a walk.

The cause is simply that the whole check is optional. I could add a cheaper page sanity pass at open, or flip the hook's default. Either way some opening could still skip the walk, and the kinds of damage I care about (out-of-order separators, an entry leading to another sighting) are only caught by comparing the indexes against the records. So I am making the whole check unconditional and dropping `CheckIndexesWhole` altogether. Callers then have nothing to switch off, and the tests stop setting it. I still need to know what this costs. The benchmark should time the opening with the files warm and with them evicted from the cache, and compare both against a bare open and close.

Some damage hits the first page of an index, and there the engine's open itself refuses with `kErrNotClosedProperly`, even though the file was closed properly. `OpenFailureText` should then name the index file and say it cannot be read or that a first page is damaged. It should do this only when the index file exists and the data file's changed flag is not set, so that it does not mask a genuine improper exit.

The new test needs to find real pages, so I want a small test helper that parses the index file. It should give the depth of each key's tree, a middle page at a given level, page and item offsets and lengths, counts, child links, refs and the root. In the pristine fixture every key should be depth 3, and the test asserts that first so the damages land on actual leaves and inner pages. The damages cover:
- a file cut through its last row, and one cut to half its rows
- a zeroed or garbled leaf, and a zeroed or garbled inner page
- a leaf's items garbled while its count is kept
- child links to a sibling leaf, to the root, and past the last page
- the first and last entries of a leaf swapped
- a separator key larger than the keys after it
- an entry leading to another sighting
- a count lowered by one
- a key length beyond the index's keys

For each damage the test pins down several things. The bytes really did change. The opening still reaches `kReady`. The first info message contains the index path. There is exactly one confirm, and it mentions "OK to rebuild". At least one reindex or rebuild happens, with one remark. Afterwards every sighting appears once under each key.

A second test declines the offer. It expects `kDeclined` and the confirm "Damaged Sighting File - OK to rebuild?". It expects two info messages: the first names "The species index of" the index path, and the second is "Terminating while you find SIGHTING.DAT and .IX". There should be no reindex or rebuild, no remark, and both files byte-identical.

Elsewhere, the lifecycle test that asserted a proper exit skips the walk has to flip. It should now expect the changed species to be found and reindexed, with a separate test showing that a sound file still opens silently. I also want to confirm that the summaries read records in data-file order, so a damaged index leaves their counts unchanged.